Opening a scene file far larger than the drawing arena (a huge binary STL or GLB, say) takes much longer and much more memory than it should. The reader validates the whole scene and welds every face into a full mesh, only for the fitting step to cluster most of it away afterwards. Such surfaces should be reduced while the scene is being read, so large files open within reasonable memory and time. Small scenes, and scenes with points or lines, should still be read exactly. Reporting should still show how many triangles the file started with.

Today `mesh_of` runs Assimp's `aiProcess_ValidateDataStructure` over every scene but a point cloud. It then walks it with `SceneWalker`, which feeds every face through the builder into a welded `Mesh`. Only later does `fit_drawing` notice, in `coarsen`, that the triangle count is at least `kClusteredFromTriangles` and at least `kCoarseFactor` times the aim. Then it clusters the vertices down. For a file far over the arena, the validation pass and the full welded mesh are pure overhead. We build and hold a mesh of millions of faces just to throw most of it away. That is probably where the time and peak memory go.

I want to cluster straight from the scene as Assimp read it. The clustering module offers `cluster_while_reading` over a `MeshParts` interface, and `clustering_cells(triangles, arena_bytes)` in the fitting code. That function returns 0 under the same threshold `coarsen` uses, so the decision to cluster early matches the decision to cluster late. I'll write a `SceneParts` adapter. It walks the node graph once, records each mesh a node names together with its combined transform, and sums the face count. It reports vertices placed by that transform, skipping the multiply when the transform is the identity. Its faces are the mesh's index lists, with one colour per part. Colours come from `material_color`, worked out once per material, and only after we know we'll cluster, because a texture may be decoded for each one. Counting faces as triangles is a lower bound, which is fine for the threshold.

Skipping validation is the point, so the walk has to check what it follows. It needs a root node and a mesh array. Every node's mesh and child arrays must be non-null when their counts say so. Mesh indices must be below `mNumMeshes`, and each mesh must have faces, face and vertex arrays. A graph that loops, or one that is absurdly large, is cut off at `kMostNodes` visits. A null face index pointer becomes an empty span. Whether `cluster_while_reading` bounds-checks corner indices against the vertex count still needs a look. I'm relying on it doing so. A mesh carrying points or lines makes the whole scene fall back to the exact path, because those are drawn as they are. Any failed check also falls back, so a malformed scene still gets validated and reported as before. An `arena_bytes` of 0 means no early clustering.

`read_scene_file` and `read_scene_memory` gain an `arena_bytes` parameter, and their callers must pass it. After clustering, `undo_reader_turn` and `file_frame` still run. `file_frame` is then handed the unvalidated scene, and I should check that it tolerates that. The fitting code has to know the mesh was clustered on reading. It needs to take its "before" count from `clustered_from_triangles`, skip its own coarsening, and not treat the remaining edges as the file's. The conversion numbers passed back from the child gain a field. The web entry point can use the same path with a one-part face stream.

Freeing a huge Assimp scene is slow, one small allocation per face's corners. A child process that exits right after reading can skip that. So I add `leave_scenes_unfreed`, and after reading from a file the importer hands off the scene with `GetOrphanedScene` instead of destroying it.

Tests should cover several cases. A large triangle scene above the threshold comes back clustered, with `clustered_from_triangles` set and colours from its materials. A small one reads exactly, as it does today. An arena of zero never clusters. A scene with lines is welded exactly. A node graph with a cycle, or an out-of-range mesh index, falls back to validation and gives the reader's error rather than hanging or crashing. Transformed instances of one mesh land where the exact path would put them.